The realtime-safety tests exercise many band kinds and modulation, but nothing checks what happens on the audio thread when the user listens to a band. That means solo, delta, moving the listen from band to band and clearing it, and also switching or copying the A/B sound slots while gains are still moving. These are interactive controls a user flips mid-playback, so any allocation, lock or wait they cause would glitch the audio. I want a test that plays through all of these. It should fail if a checked block allocates, locks or waits, and it should also confirm that every listen mode really reached the output.

The harness runs a Scene against a VarnEQProcessor on a separate AudioThread. For each checked block it adds up the RealtimeViolations found, including waits, and records in kindsSeen which filter kinds the slots held. runScene copies those into a Run along with the FIR swap count and the number of checked blocks. Existing tests, such as the "everything at once" case, then assert that no violations occurred and that each of kinds 1 through 8 appeared. Nothing in these tests uses the listen features or the A/B sound slots.

The gap matters because a test that only asserts zero violations passes trivially if the path under test never runs. A solo set from the message thread might not reach the output before the scene ends, or a clearListen might cancel it too early. In either case the test would pass while covering nothing. So I need a coverage signal for listening, as kindsSeen is for kinds. I'll add a three-entry listenSeen array to AudioThread. It holds off, solo and delta. I'll record processor.getPlayingListen().mode inside the same result-locked section where kindsSeen is filled. Then I'll carry it through Run and runScene. Sampling the mode that is actually playing, not the mode that was requested, is the important choice. What reaches the audio path is what the test needs to prove. Indexing by the enum's integer value assumes the modes are 0 through 2 in that order, which the comment on the array records. I still need to check that against the ListenMode definition.

I considered checking the requested listen state from the message thread instead. That doesn't answer the question, because the requested state can change without the audio thread ever playing it. Another option was separate tests per mode. But switching between modes and bands, and combining that with A/B switching while the output is ducked, is the realistic stress, so one scene that cycles is better.

The scene sets up four bands so each listen path does different work. Band 0 is a bell with gain and smoothFold off, whose delta probably runs its own convolution. Band 1 is a smooth shelf with a time setting. Band 2 uses an FFT fold mode. Band 3 is a notch at 3000 Hz. On every round b0_gain moves, so the kernel and the delta kernel keep being redesigned. Every tenth round the scene steps through eight cases: solo and delta on different bands, then clearListen followed by switchSoundSlot, then copySoundAToB. With 170 rounds there are 17 switch points, so the eight-case cycle runs twice and begins a third time. That should give the off state time to play after a clear, and each listen mode time to play before the next change.

Edge cases: switching the listen directly from one band to another without clearing goes through the transition path, not just on/off. A/B switching ducks the output, and anything that happens during the duck must also stay free of allocation and locks. The off mode is recorded from the very first checked blocks, so it is always covered.

The test should assert zero violations and print them with describe. It should require more than 100 checked blocks so the run is substantial. It should also require that each of the three listen modes was seen playing, with a message naming any mode that never played.